The verdict panel lists every check in report order, with no overall result. An engineer has to scan the whole table to learn whether the wall passes and how many checks fail, and nothing leads from a failed row or a refusal message back to the input that caused it. Wanted: a prominent overall OK/NG line that gives the NG count, failed checks listed first, and double-clicking a row or the message to lead to the relevant input.

Today the panel's header holds only a bold title. Show() sets the table's row count straight from checks.rows, so table row r is check r. I am adding an overall label beside the title in a horizontal header layout. Its text comes from a free function, OverallVerdictText, so it can be tested without a window. It reads "総合判定 －" when there is an error or there are no rows, "総合判定 ＯＫ" when nothing fails, and otherwise "総合判定 ＮＧ（ＮＧ n 件）" with n in full-width digits to match the verdict words. Counts of two or more digits need a test, for example 12.

Once failed checks are sorted first, table row and check index no longer match. I am keeping an order_ vector and a CheckOfTableRow(row) lookup that returns -1 when the row is out of range. The existing tests that index the table by check must switch to this lookup. They should check that no failed row comes after a passed one and that each group keeps report order. Activation goes out as signals. cellDoubleClicked maps the row through the lookup before emitting checkActivated. A QLabel has no double-click signal, so the message label needs an event filter that emits messageActivated. Moving focus to the named box is left to the window, and its tests should check the page and the focus widget.